When a bank has thousands of check findings, the check panel lists every one. It is rebuilt after every keystroke, and laying out that list takes longer than the check itself, so editing becomes sluggish. The panel should show a bounded number of findings and say how many more there are. The full list stays available from the command-line check.

Right now checkNow() walks every entry in report.findings and creates a QListWidgetItem for each one. Each item gets its problem position, field and option number, so a click can jump to the right spot. The panel reruns after every key, and a large imported bank can produce thousands of findings. The check is fast, but the cost of building and laying out that many list items dominates. I want to cap the number of items at 500 by iterating over report.findings.mid(0, kShown) and leave the check alone. The check result itself stays complete; only its display is trimmed.

When the count exceeds the cap, I add one trailing item. It says how many findings are left out and points to cifrovex-bank check for the full list. That item gets ProblemRole -1, the same as the "no findings" item, so clicking it probably navigates nowhere. The click handler still needs a look to confirm this. At exactly 500 findings no trailer should appear, because the comparison is strictly greater. A test should cover 500 and 501 findings.